Polygon and polyline construction still hands raw, newly allocated vertices to CadPolygon::append. Ownership is implicit, and a leak is one refactor away. Vertex ownership should be explicit at every call site, so that the polygon visibly takes the point and nothing can dangle or leak.

In makePolyLine and makeTriangle, each vertex is built with a bare new PolyPoint and passed to CadPolygon::append. The polygon takes ownership, and a null pointer is ignored. The transfer works today, but the signature does not say so, and readers have to trust a comment. The polyline loop also pulls the bulge angle from edgeAngles, falling back to 0.0 when the index is missing. That behaviour has to stay exactly as it is.

I'm giving append an overload that takes std::unique_ptr<PolyPoint>. I'll keep the raw-pointer form for now as a thin forwarder, because other callers such as insertVertex still work with raw pointers and probably need their own look later. Here I only switch the two builders to std::make_unique<PolyPoint> with the same arguments, and the resulting polygons should come out the same. The other vertex producers, including the box constructor, readLine, the mesh memo and UserPath, move over in the same pass. A test should check that the vertex count, the coordinates and the per-edge angles of a polyline and a triangle are unchanged.